Pressing Enter while a button has keyboard focus does not press that button. Instead it presses the form's default button, so Enter on the save/read button runs the computation. Enter on a focused button should press it, as Space already does, and this should include keypad Enter. Enter inside an input should still press the default button. A disabled button should ignore Enter and pass it nowhere.

Today Enter is handled in TForm::keyPressEvent. If Return or Enter arrives with no modifier other than the keypad one, and a default button is set, the form clicks that button. The form only sees the key because children ignore it. TButton turns off autoDefault, so QPushButton probably ignores Enter and it rises to the form. That means Enter on any focused button fires the default button instead of the one the user is on. The form cannot tell which control the key came from, so it cannot make the right choice.

I'll move the decision into the controls and drop the form's handler. A shared IsEnterKey helper keeps the same modifier rule. TButton clicks itself on Enter and leaves other keys to QPushButton. TEdit lets QLineEdit handle the key first, then presses the form's default button and accepts the event. If there is no default button, the event is left as QLineEdit set it. Turning autoDefault back on is an option, but it likely brings dialog-style default-button behaviour I don't want, so an explicit override is cleaner. TEdit needs to read the default button, so TForm gains a DefaultButton() accessor and its member is renamed to Default. The keyPressEvent overrides go in the headers.

Tests should drive Button2 with Space, Return and keypad Enter, checking that it saves and then reads back. Keypad Enter in Edit1 must still compute. Enter on the disabled Button2 must do nothing: no file written, no message, and no fall-through to Compute.